The update code mixes French and English in its identifiers. Everything around it is named in English, but the local variables and parameters that hold the parsed version.json are still spelled the French way. The same is true of the matching member of the update plan. This makes the code harder to read and search, and it invites further inconsistency.

The wanted outcome is that these variables, parameters and the plan member read in English, with no change in behaviour. The manifest type, its JSON-facing field names and all user-facing French messages stay exactly as they are.

Today fetch_plan reads the body with read_manifest and keeps the result in a variable spelled `manifeste`. It then validates that result:

- The version must parse.
- sha256 must be 64 hex characters.
- An invalid versionMinimale is only logged.

After that it calls measure_archive, which returns tailleZip when the manifest gives one. Otherwise, unless config::check_address refuses the joined address, it does a HEAD on it. When the launcher block is newer, fetch_plan sends LauncherUpdateAvailable and requests a repaint, then builds the UpdatePlan. The logic is fine. The problem is only the name, which clashes with the English around it, such as read_manifest, manifest_json and manifest_text.

I am renaming the variable and parameter to `manifest` here. I am doing the same in fetch_file_list, read_manifest_json, manifest_text and install_version, and renaming the UpdatePlan member so that update_required reads `plan->manifest`. The rename has to land in one step across these files, because any code that reaches the plan member by name stops compiling otherwise. Here UpdatePlan is built positionally, so this file does not depend on the member name. I still need to search the project for any remaining `.manifeste` uses.

I deliberately leave the type name Manifeste alone, along with fields like tailleZip, versionMinimale and sha256Fichiers. Those fields track the JSON keys and touch far more code, so renaming them belongs in a separate, larger decision. The French log and error strings such as "version.json illisible" are user-facing and stay verbatim. One thing to confirm is that no free function or other symbol named plainly `manifest` is in scope where the new local would shadow it.

Since nothing behavioural changes, the existing tests for fetch_plan, update_required and manifest parsing should pass untouched once they use the renamed member. A clean build is the main check. The tests should keep pinning the exact messages and the tailleZip-versus-HEAD choice in measure_archive.